Repairing quiet extracted audio swaps the boosted copy over the original audio file without checking that the copy is usable. If the boost export produces an empty or unreadable file, the only audio there is gets overwritten with nothing. The repair should instead fail and leave the original in place.

Today `repair_quiet_extracted_audio` runs the boost export, returns its error if it reports one, and otherwise renames `boosted` over `path`. That trusts a successful export result to mean a real file. Exports report failure when the source's samples are lost, but a reported success is never checked to mean a readable file. So the rename can destroy the extracted audio. The recording-level paths in the commands layer are getting the same protection through a size-and-duration check before any input is replaced. Here I use `segment_macos::readable_duration_seconds(boosted)` as the gate. An empty file should not read back a duration, so that one check probably covers both the empty and the unreadable case.

On failure I remove the boosted leftover, ignoring any error from that, and return `base::fail` with a message. The caller then keeps the un-boosted audio. A test should feed a source whose boosted export comes out unreadable. It should assert that the repair fails, that the original file at `path` is byte-identical afterwards, and that no boosted file is left behind.